ConverterSettings and ConverterRunState rely on implicit special member functions. Every translation unit that constructs, copies, moves or destroys one therefore generates that code again, which bloats build time and object size. The code should be emitted once, with the same member-by-member behaviour as today.

Today neither struct declares any special member, so the compiler defines them inline wherever they are odr-used. ConverterSettings holds strings and an optional JilsDefaults. ConverterRunState carries a vector of warning strings along with its settings. Each unit that makes or copies them instantiates all of that again. The same approach is being applied to DropRecord, so I will follow it here. I will declare the default constructor, copy and move constructors, both assignments, and the destructor in the header. I will define them all as defaulted in ConverterSettings.cpp, inside namespace velkorn. Defaulting out of line keeps the behaviour identical: members are still initialised from their in-class initialisers and copied or moved one by one. It also avoids writing the bodies by hand, which could fall out of date when members are added.

Declaring these members makes the types no longer aggregates. Any brace-initialisation of ConverterSettings or ConverterRunState by member list elsewhere probably needs a look. I am marking the default constructor and the moves noexcept. That matches the implicit ones only if the members' operations are noexcept. Since the vector of strings and the strings themselves have non-throwing moves, this probably holds. The default constructor's noexcept also depends on the in-class initialisers, which I still need to check. A test should copy and move a populated state, including EnteredJils and Warnings, and check that the values survive. It should also check that a default-constructed object matches the declared initialisers.